Energy report charts are written as SVG files and then read back into each picture box, once per chart per system. Large reports write many of these files. The charts should be carried as recorded vector drawings that the report pages replay directly, with text kept as text. That keeps output sharp and avoids the file round trip.

Today a ReportObject picture holds only pictureData, the bytes of a file it names, which are SVG or any image format Qt reads. So the energy report has the editor write each chart as SVG through saveChartSvg, then LoadPictureIfName reads that file back into pictureData. Every page that shows the chart carries its own copy of those bytes. I want a picture to be able to hold a recorded QPicture instead. The pages and the run's object would share one instance, so a std::shared_ptr<const QPicture> fits. A pointer to const means nobody mutates a drawing that others replay. When the pointer is set, it is drawn in place of pictureData. When it is null, the existing SVG or image path stays.

This header only gets a forward declaration of QPicture, so that not every includer pulls in the class. A few other places need updating. LoadPictureIfName must reset the pointer whenever it clears pictureData, so a stale chart never shows. The painter needs a QPicture overload that fits the bounding rect and corrects for the device's logical DPI against the picture's own. The PNG export has to take the whole draw item. Tests should check that each picture box replays a drawing containing the expected chart text, and that the chart file still loads as a QPicture.